When a filter with a LIKE-style clause is on, the data source shows the extract query instead of the table. If the project then closes, the extract closes too. The data source is left pointing at a dead query. After the table is reopened, the data source should show the table again with the filter off, so the user sees the full data instead of an empty, closed view.

With a "~" clause set, SetFilter(true) runs an extract and swaps the data source over to the extracts_ query, keeping the real table in underlying_. activeChanged today only compares saved_.dataSet with what is shown and restores state. Nothing notices that the extract itself has gone inactive. So when the project closes every dataset, the data source keeps extracts_ and the filter still reports as set. Reopening the table shows nothing useful.

I'll catch this at the top of activeChanged. The condition is: not busy, underlying_ known, the data source showing extracts_, and extracts_ no longer Active. In that case I clear underlying_ and isSet_ and put the table back on the data source. The swap happens inside a BusyScope so the setDataSet call doesn't re-enter this handler. I'd rather do this here than hook project-close directly, because any close of the extract should end the filter.

The test should close the table, then close the extract, and expect three things: the table is shown again, FilterIsSet is false, and after Open all four rows appear.